The mail preview shares a bare vector between the receive link and whoever shows the rows. The link appends rows to it while listing, reads the tick marks from it when acting, and removes rows from it once they are handled. That works for one account. It does not fit a desk that previews several accounts at once, possibly on a worker thread, with one tab per account.

I want a preview run to be given a plain order: list, receive the chosen messages, or delete the chosen messages. The link should report what it lists and what it handles. The desk's per-account preview list should then follow those reports.

Unticked rows and other accounts must stay untouched. Receipts should still never be listed, and a listing should still fetch and confirm nothing.

Today `ServiceReceiveLink` has two entry points, `SetPreviewListing` and `SetPreviewAction(items, deleteOnly)`. Both store a raw pointer to a caller-owned `std::vector<TMailPreviewItem>`. In listing mode, the loop over listed messages pushes a `PreviewItemOf` for each message that is not blocked, not already left on the server, and not a receipt, and skips the fetch. In action mode, the link walks that vector, skips unticked entries, and builds `ListedMessage`s from the rest. The existing test shows the vector shrinking as rows are handled, so the link also mutates the caller's list. The link therefore owns part of the UI's state, and the tick filtering happens in the wrong place.

I'm replacing both setters with `SetPreview(PreviewOrder)`. A `PreviewOrder` carries a mode (Off, Listing, Receive, Delete) and the items to act on. The order is moved into the link, so the link no longer touches anything it doesn't own. The caller decides what is ticked, by passing `list.Ticked(account)`, so the action loop drops its own `ticked` check.

Results go out through the event interface. `PreviewListed` fires for each listed row, and `PreviewHandled` fires for each handled message, keyed by account and key. An `incoming::MailPreviewList` on the desk side applies these reports. This mirrors how the POP chain will work. There, `ThreadRecvChain::SetPreview` takes a link index, and the reports arrive as `previewListed` and `previewHandled` signals. The list keeps one set of rows per account and removes a row only when its own account reports it handled. `SetPreview` returns a bool, probably so a chain can refuse a link that cannot preview. This link always accepts.

Inside `Run`, the former two flags become two derived booleans. `previewing` means the mode is not Off. `previewAction` means the mode is Receive or Delete. `deleteOnly` becomes `mode == Delete`. The listing branch moves to the top of the per-message loop, so a Listing run always stops there. It reports a row only when the message is neither blocked, nor already left on the server, nor a receipt. Then it continues without fetching or confirming anything.

The existing rules must still hold. Blocked senders and the left-on-server check apply only outside preview actions. The progress display (`ShowSkip`, `ReceiveStarting`) stays off for every preview mode. The point where a handled message is confirmed or deleted still needs a look, so that it emits `PreviewHandled` rather than erasing from a vector. The POP side needs the same order handling and must find messages by key, not by position, because the server renumbers messages after a delete.

The service test should pin down the new behaviour. I'm adding a third message, "Stays", from bob. After a Listing run, the list holds three rows under the single "Plumadex server" account and the spool is empty. The mailbox count stays at four, because the receipt is stored but never listed. Ticking only "Drop" and running Delete leaves two rows and three messages, with nothing spooled. Ticking only "Look" and running Receive leaves exactly the unticked "Stays" row. After filing, "Look.txt" exists but "Drop.txt" and "Stays.txt" do not. That shows unticked rows are neither fetched nor removed. The test's event sink forwards both reports into the list, the way the desk's chain does.